Addresses with a place glued in front of a name, or a name with a number glued to it, come out badly today. Examples are 宏村镇 (Hongcun Town) and designators that follow a number, such as 902房 (Room 902). The pinyin written for such a piece always counts as plain leading text, not as the term it really is. That changes how later steps treat it. These pieces need to be marked as terms so the output reads correctly.

Right now PartWriter::AppendPinyinPart trims the text, writes its pinyin and always closes the part with PartRole::kText. That fits text that stood before a keyword. The new compose rules for kkNameEnding (kind 8) and kkAfterNumber (kind 9) also build a part from pinyin, though. A name with the start of its designator glued on, or a name with a number glued to it, is the term of its pass. Tagged kText, it would probably be handled like loose text wherever roles are checked.

I'll give AppendPinyinPart a role parameter that defaults to PartRole::kText. Existing callers keep their behaviour, and the new rules pass kTerm. That is simpler than adding a second method or reassigning the role after EndPart. The comment on kTerm should also name these glued forms. An input of nothing but bytes 0x00-0x20 still makes no part, whatever the role. Tests should check that 宏村镇 gives Hongcun Town and 902房 gives Room 902, and that words such as 房山 and 厂房 pass through unchanged.